When a Firebird server accepts the TCP connection and then never answers, opening a session hangs for as long as the client library chooses to wait, which can be minutes. A stop request (SIGTERM through rtl::PedirParada, then CancelRunningStatements) cannot interrupt it either, because only open connections get cancelled. I want a server attach to give up after a bounded time with the message "O servidor de banco de dados <host> não respondeu em <n> segundos.". The limit should be 30 seconds by default and configurable per session. A stop that comes before or during the attach should end it at once and raise the stop. Batch runs must not hang silently on a dead server.

Today the TSession constructor takes only the database string. TConnection attaches and then enters the attachment in a process-wide list, which CancelRunningStatements walks, calling cancelOperation on each entry. An attach in progress has no IAttachment yet, so nothing can reach it. A stop has to wait for the client library's own timeout, and so does a silent server. The existing "não respondeu." error only covers the case where nothing listens on the port.

The Firebird API does not let me cancel an attach. Instead I plan to cut it on the wire. Before a server attach begins, I record the process's non-listening TCP sockets from /proc/self/fd. A stop, or the deadline, then shuts down every socket that is new since that snapshot. The client library then fails straight away, as it does when a server goes away. This only works if no other socket appears during the attach, so server attaches of the process must run one at a time. I will only ever shut sockets down and never close them, because a descriptor may close and be reused while I read the list. Each connection gets a record with three states: Anexando, Aberta and Fechando. Only Aberta connections get a cancel, so no cancel meets an attach or a detach, and a closing connection's rollback still always runs. An embedded attach cannot be cut, so when a stop arrived while it ran I close it as it returns and raise the stop. A stop that came before the attach must keep it from starting at all. The timeout has a minimum of 1. The same message applies whichever phase was waiting: the connect, the first answer, the login or the attach. The header comments need updating for both functions, and TSession gains a defaulted parameter.

For the test I want a silent server fixture that accepts connections and never replies. With a 1-second timeout, the attach must fail with the singular "1 segundo" text, no earlier than 1 second and well under the client's own wait. A stop sent while the server holds the connection must cut the attach promptly, and a stop sent beforehand must mean no connection is made.